The paint check only compares each painted frame, in memory, against a whole paint. It never checks what the X server actually shows. A window's on-screen pixels could drift from a correct whole paint without any test noticing. Tests need a way to ask that the real screen be read back and compared.

Today checkAgainstWholePaint builds the whole paint inline and compares it with the frame surface the window just drew. Nothing ever reads the window's pixels back from the server, so mistakes in presenting, copying or exposing go unseen. I am splitting the whole-paint construction into wholePaint(width, height) so that two checks can share it. One is the existing frame comparison. The other, checkScreenAgainstWholePaint, sizes the whole paint from pixels_ and hands the connection, window_ and that picture to paint_check::compareScreen.

The public checkScreensAgainstWholePaints only raises a request in paint_check. Each window then acts on it in prepareToWait, after any damage has been painted. It reads the screen only when it is exposed and its presenter has a frame, because a hidden window has nothing on screen worth comparing. Tests should ask for a screen read, wait until screens increases, and then expect screensUnlike to be zero.